Recovering a send that may already have gone out is unreliable. When recovery is asked for while a tick is running or the port is closed, the send is marked as awaiting its result at once. Input that is still unread can then be taken as that send's answer, and a device change before the next tick wipes the recovery out. Recovery should start only from a clean point: after the device has been followed and pending input drained. The send's tag should be reported as awaiting an answer meanwhile. Also, a reopened device that reuses the same descriptor should still have its input watched.

Today RecoverSend does all its work up front. It fills m_sendWaiting, tells m_reader it awaits a SendResult and sets m_syncing. Only if the object is idle and the port is open does it go on to ReadInput and WriteResync. That ordering is wrong in two ways. The reader is already expecting a send result when ReadInput drains what is left on the line, so stale characters can settle the recovered send before any resync has gone out. And when the work is deferred, the state sits there until the next tick. If FollowDevice runs first and NoticeDeviceChange fires, it clears the reader and drops m_syncing, and the recovery is lost.

My plan is to keep only the tag until a clean point, in a new m_recovering string. RecoverSend stores it. When idle with the port open, it drains input first and then calls a new StartRecovery. That function moves the tag into m_sendWaiting, marks the reader and m_syncing, stops m_silence so that timer does not interfere, and writes the resync. CheckSMSQueue and PollNow call StartRecovery right after FollowDevice and ReadInput. I could have left the eager setup in place and re-armed it after a device change, but deferring keeps a single order: follow, drain, recover. CheckSMSQueue's early return must now also look at m_recovering, because an empty queue with no sync would otherwise skip the tick. In CheckSMSQueue the tick returns after starting recovery rather than working the queue in the same pass. SendAwaitingAnswer has to fall back to m_recovering so callers still see the pending tag.

A related problem turned up. watchInput only compares descriptors, so a reopened device that gets the same fd number keeps a stale notifier. I'll record the port Generation alongside the fd and rebuild on either change, and call watchInput from NoticeDeviceChange. A second RecoverSend before a tick simply replaces the tag. That seems acceptable, but it is worth a look.

Tests should pin down several things. A recovery requested mid-tick or with the port closed starts on the next tick. Leftover input is never read as the recovered send's result. A device change in between keeps the recovery alive. SendAwaitingAnswer reports the tag while recovery is pending. A tick with an empty queue still runs recovery. A same-fd reopen gets a fresh input watch.